Reading the folder tree blocks the window: when a folder is opened, its subfolders are listed on the GUI thread, so a slow or unresponsive disk freezes the window. The folder list should be readable off the GUI thread, so a hung disk cannot lock the window.

Today FolderListModel::setFolder does all of it in one place. It builds the open ancestor rows from the path, then calls m_fs.listFolder to collect the visible subfolders. It computes the current row as the last open row and resets the model. The disk read and the model change are tied together on the calling thread. The file list model is moving to a request/list/show split for the same reason, so the folder list should follow that shape. I split it into a static readRows(fs, folder), which touches no model state, and show(folder, rows), which does the reset on the GUI thread. setFolder keeps its meaning as show(folder, readRows(m_fs, folder)).

Row has to become public, because callers now carry rows between the two halves. show no longer gets the current index handed over. Instead it recovers it as the last of the leading open rows. That works because ancestors come first and the children are pushed with open false. With rows holding only the root, current stays 0. A test should check that readRows followed by show gives the same currentRow and rows as setFolder, for the root, a nested folder, and a folder with no children.